The SSE path of the rotate filter spends much of its inner loop fetching source pixels. Each group of four output pixels does three separate gathers for the top-left, top-right and bottom-left neighbours, even though the top two are adjacent in memory. Rotating large pictures should be faster. The output must stay pixel-for-pixel identical to the reference definition, including at the right-hand edge and for lanes that fall outside the source. The tests should check both the hand-vectorised and the portable loops, not just whichever one the processor selects.

In `WideTurn` I build `row` and `below` from the clamped row indices. Then I call `Gather` three times with the `inside` mask: row plus `ix` gives p00, row plus `x1` gives p10, and below plus `ix` gives p01. Since `x1` is `ix + step` clamped to the last column, p00 and p10 are usually neighbouring 32-bit pixels. One 8-byte load per lane can fetch both, saving a whole gather. The catch is the last column, where `x1` equals `ix` and there is nothing to the right of it. I load at `x1 - step` instead. That is `ix` in the normal case. At the edge it is `ix - 1`, so the high half of the pair is still the right pixel for p10, and I blend p10 into p00 wherever `x1 == ix`.

I mask the indices with `inside` so that lanes outside the source read from offset 0 rather than stray memory. That needs the first 8 bytes to exist. It holds because any source with an inside is at least 2 pixels wide, which also keeps `x1 - 1` from going negative. I store the indices to aligned arrays, `memcpy` the pairs to avoid aliasing trouble, and split low and high halves with two `_mm_shuffle_ps`. p01 is a plain scalar load into `_mm_setr_epi32`. I still need to check that outside lanes are masked out after sampling, since they now carry `source[0]` data rather than whatever `Gather` produced.

For tests, the existing definition checks should run twice, once with wide vectors allowed and once forced onto the portable loops. The angles should include cases that sample the final column and cases that fall outside, and the large split-over-cores cases should run in both modes too.